Several source and test files have drifted from the project's code style. Includes are not in sorted order, some lines run past the column limit, and lambdas, initializer lists, brace initializers such as `{}` and empty constructor bodies are laid out in different ways from file to file. This makes diffs noisy and reviews harder. A formatter run on any touched file would produce unrelated churn. I want the affected files brought into line with the project's formatting rules so that running the formatter on them changes nothing. Behavior, messages and test expectations must stay exactly as they are.

In this file the mismatches are small. QFile is included before QDateTime, so the Qt includes are out of order. Two statements run past the column limit: the clamped `offset` computation in `parseError` and the out-of-memory string in `comErrorMessage`, and the `logComError` call in the xpath exception handler of `selectText` is wrapped in a different way. The `orNone` lambda in `logComError` is split across three lines, although it fits on one line after an assignment break. None of this affects behavior. It only means a formatter pass produces noise in an unrelated change.

I will apply the formatter's output rather than hand-edit the lines. That keeps the result consistent with the other files being reformatted at the same time: the test files, the header declaring `loadXmlBuffer`, and the module log source. Those use the same conventions, such as breaking before `=` in long initializations, a space in `{}` brace initializers, and `{ }` for empty bodies. Hand-tweaking just this file would likely leave it drifting again. Beyond the listed files, I still need to check whether other files in the project carry the same drift.

The edge cases are places where reformatting could quietly change meaning. The out-of-memory message must stay byte-identical after being moved inside `QStringLiteral` onto its own line. In another test, a long string literal gets split into adjacent literals, and the concatenation must reproduce the same text. Include reordering could in principle matter if a header depended on something included before it, so I will make sure everything still builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree clean.